A supplier can copy their own secret signing key into a bundle, for example as a wireless configuration file, and today the bundle tool still writes a manifest for it, signs it and passes it on check. Anyone who receives the bundle then holds the signing key. Every command that vouches for a bundle should refuse any file that reads as a secret key, even a damaged one, and say how to fix it. Separately, when a signature verifies, the log should name which trusted key verified it.

Today `parseSecretKey` gives back a `KeyReading` with a problem text and the key bytes. It is empty of bytes for a wrong length ("holds 32 bytes, not 64") and for a key whose public half does not match its seed. That answers "can this key be used to sign?", but the bundle commands need a different question: does this file carry a secret key at all? A damaged key still holds its seed, so the problem text cannot be the test. I want a separate predicate, probably `readsAsSecretKey`, that is true for the keygen output and for the damaged one. It should be false for a public key given in the secret form, and false for a signature file: fingerprint bytes plus the signature, which reads as 72 bytes, not 64. That last case matters because signature files do sit next to bundles and must not be refused. I add a `readsAsSecret` column to `secretKeyFile_data` so each row states its expectation beside the problem text.

Commands built on this predicate are manifest, sign and check. They each have to refuse a bundle holding such a file, with exit 1. The message names the path and tells the supplier to take it out, and `check --json` reports the code `secretKeyInBundle`. Manifest and sign must leave no output file behind. The tool's own tests cover that.

For the log, the verification result should carry the index of the trusted key that matched, or -1 when none did. In `verify` I pin that down. On a Trusted verdict, the fingerprint of `trusted.value(check.trustedKeyIndex)` must equal the reported fingerprint. Using `value` means a wrong index fails the comparison instead of crashing. Every other verdict must leave the index at -1.